At the door, staff can only find a guest by scrolling or by using the full bidder search. They need suggestions as they type a few letters of a name or digits of a paddle number. Accents, case, punctuation and spaces should not matter, and only a short list should come back, in paddle order, so the lookup stays quick.

The bidder registry file holds the reads that go beyond the plain lookups, such as paying_bidder_ids, which runs a query inside the caller's UnitOfWork. Nothing there finds bidders by partial text. I want a function that takes the typed text and a limit and returns id, paddle number and name for each match. The matching belongs to NameSearch, which already folds accents, case and punctuation, so the door behaves like the rest of the app. I could push a LIKE clause into SQL, but SQL would not fold accents. So I read bidders ordered by paddle_number, test both the name and the paddle as decimal text with found_in, and stop once the limit is reached. A few letters usually match early in the list, so stopping early keeps the scan short.

There are edge cases. When the text has nothing to look for (empty, or only punctuation) or the limit is zero, I return an empty list before running any query. The header comment has to say this, and also say that NameSearch can throw SafeError. The route layer will cap suggestions with its own constant. Tests should pin down that the results come in paddle order, that the limit is honoured, that "104" finds paddle 104, that accent-folded names match, and that punctuation-only input returns nothing.